When a log message repeats, the logger folds the run into a "(the last message repeated N times)" line. That count needs to appear about once a second while the program runs, even when nothing else is being logged. If the repeats simply stop and the log goes quiet, the count should still show roughly a second after the line before it, instead of staying hidden until some other message arrives or the program ends. The timing also needs to be testable exactly, to the boundary, without the tests sleeping in real time.

Repeated messages are already folded, and the existing tests cover two cases: a long run shows its count about once a second, and counts still pending at exit are reported. Those checks depend on real elapsed time, and the folding logic only runs when a message is logged. So a pending count probably waits for the next log call or for shutdown. A program that logs a burst of identical warnings and then goes quiet shows the first line but not how many followed.

The fix has two parts. The run loop makes a cheap call once a frame that emits any pending count once it is due. The logger's clock also has to be something a test can hold and move. I am putting the clock control in a test-hooks header rather than the public logging header, and a small RAII holder in the test restores the real clock afterwards so other tests are not affected. I could test the timing with real sleeps, as the long-run test does, but that is slow and cannot hit a boundary such as 100.999 against 101.0.

The edges the test must pin down are these. A count becomes due exactly one second after the line before it: nothing at 100.999, the count at 101.0. Once the count is out, later flushes add nothing, even well after. Errors go to stderr right away and are not folded; two identical errors both appear. A repeat that arrives more than a second after the last line is shown at once. A repeat that comes sooner is held, and a flush at 105.4 still adds nothing. At 106.0 that single held repeat appears as the message itself rather than as "repeated 1 times".

Beyond this file, the logger needs an injectable time source that falls back to the real clock, plus the due-flush function. The app's run loop has to call that function every frame. I still need to check that the exit-time flush and the existing long-run behaviour keep working with the new time source, and that folding state lives per level and module the way the expected output assumes.